When a session is stopped, the rt-control retransmit responder only notices the stop flag after its socket read times out. This means shutdown is held up by up to a full control read timeout. The same slow wake-up affects the timing responder and the feedback worker.

A second problem runs the other way. When the control thread fails on a real socket error, it records the failure and exits, but the streaming side is not told promptly.

The goal is for stopping to end the control thread at once, and for a control failure to wake the stream right away. Both matter so that session teardown and failure handling stay quick and predictable.

Today start_rtp_control sets a read timeout on the control socket and spawns a thread that runs run_retransmit_responder. The caller passes in a shared atomic stop flag, and the thread's handle comes back as a plain JoinHandle. The loop checks the flag, blocks in recv_from, and treats timeouts and interruptions as quiet reads that just loop again. So the flag is looked at only after a datagram arrives or a read times out. A stop request waits for the socket to time out before the thread can see it, and the runner's shutdown limit has to cover that delay.

I want the stop to actively wake the thread. The timing responder and the feedback worker are moving to a pattern built on a platform::WakeEvent. The event is shared between the thread and a StoppableWorker, and the worker's stop callback raises it. The thread then blocks in recv_from_unless_woken, which returns either a datagram or an empty "woken" result. I'll follow the same pattern here. start_rtp_control stops taking a stop flag and instead builds its own StoppableWorker from make_stop_flag. It passes worker.stop_flag() and the shared wake into RetransmitResponderContext, attaches the spawned handle, and returns the worker. Creating the WakeEvent can fail, and I'll report that as the same network_error at the control stage as a failed set_read_timeout. I'll keep the read timeout anyway as a backstop.

Inside the loop, the woken result carries no datagram. I just continue, because the loop condition rereads the stop flag and that decides whether to exit. A spurious wake is harmless for the same reason. Quiet reads are still filtered by is_quiet_read. On a real error I still store the stream_failed failure, and I also call request_stop on a std::stop_source that the caller passes in. That lets the streaming side wake immediately instead of finding the failure later. The feedback worker gets the same failure_wake treatment, so the design stays consistent.

Other code has to follow. RetransmitResponderContext gains fields for the wake event and the stop_source. SessionWorkers no longer takes a stop flag for control, because the worker owns it now. The runner's stop path changes from waiting with a separate flag to stop_and_wait_until. It can now fold all workers into one stop_then_join template that returns lateness together with the join result. Whoever creates the stream_wake source and listens to it in the streaming loop still needs a look, to make sure the request actually interrupts that loop.

Tests should pin down a few things. Stopping the control worker while no datagrams arrive must return well inside the read timeout. A datagram arriving after a wake must still be handled on the next turn. A hard socket error must both record the failure and put the stream_wake source into the stop-requested state. A failure to create the wake event must give the network_error result without spawning a thread.